Today WorkArea::put reports a number that is too wide for its field with the same generic DataError it uses for a type mismatch. Callers cannot tell an overflow apart from other bad input. Width overflow should raise its own distinct error. A test should also confirm that a rejected put leaves the field unchanged, both in memory and on disk.

Right now put throws DataError in three cases: a bad value, a type mismatch, and a value too wide for the field. Writing Decimal(1000, 0) into the three-character EMPRESA field fails with the same exception type as writing the string "3". A caller that wants to handle overflow, for example by reporting it or widening the field, can only tell these apart by parsing the message. I am adding a separate DataWidthError and having put raise it for width overflow. If it derives from DataError, existing catch sites keep working. That is probably the right choice, but I still need to check where it is declared. The comment on put has to list DataWidthError next to DataError.

In the test, the overflow case should expect DataWidthError, and the type mismatch should still expect DataError. The comment promises that nothing is written before the throw, so I also want the test to prove it. After both failed puts, a.decimal("EMPRESA") should still equal Decimal(3, 0). The record read back from the table at the added record should hold "  3" in raw field 1. This covers both the in-memory record and the file.